Two test files each carry their own copy of the routine that writes a screenshot PNG to the artefact folder. That folder is ONDRELLA_ARTEFACT_DIR when set, otherwise the temporary directory. The copies have already drifted in how they report a failed write and in what they return. Both kinds of test should share one behaviour so that artefact handling stays consistent and is maintained in one place.

Right now the editor test helpers define an inline saveArtefact inside the EditorTest namespace. It reads ONDRELLA_ARTEFACT_DIR, falls back to the temp directory, creates the folder, deletes any stale file and writes a PNG. If the stream cannot be opened or written, it calls ADD_FAILURE, and it returns the file. The hosted-plugin test has a near twin in an anonymous namespace that returns void and checks with EXPECT_TRUE. Keeping two copies invites further drift, so I am moving one version into a shared support header under a TestSupport namespace. Each test then brings it in with a using-declaration. That way existing call sites such as EditorTest::saveArtefact keep compiling unchanged.

The shared version probably needs to keep returning the juce::File, because editor callers may use it. The hosted-plugin callers can simply ignore the value. The include paths differ ("tests/support/Artefacts.h" in one file, "support/Artefacts.h" in the other), so the build's include directories need a check. A test should confirm that a saved image appears under ONDRELLA_ARTEFACT_DIR when it is set, and that a write that cannot succeed reports a non-fatal failure.